When one map in the map matrix is damaged or far too large, the whole load suffers. A cut-off JPEG can stop the remaining maps from being assigned. A JPEG with stray header bytes that libjpeg still reads leaves no trace of its warning. An oversized BMP should be refused before any memory is spent on it. The user needs every sound map loaded and the bad file named by path, so it can be replaced. The adjust command should explain why it will not open. A stitch failure caused by an out-of-range setting should name that setting and the range the dialog offers.

Today `TfVarnMapMatrix::LoadAllMaps` walks the collection and, unless `Settings.stitch.LoadNotUntil` is set, calls `LoadPicture` for each map inside a single try. The first map that throws ends the loop, so every map after it keeps no file and no bitmap. The window also has nowhere to put a note: its layout is one horizontal box holding the view and the panel, with the menu bar on top. A warning libjpeg raises while still reading the image whole has no place to appear. `ReportError` builds its text from the exception alone, so a failure caused by a setting the dialog would never offer shows only the low-level symptom.

In the loader I will catch each map's failure, keep the first one as an `exception_ptr`, and go on assigning. The saved error is reported once every map has its file, probably by rethrowing it after the loop so it still reaches the general error report. I prefer this to reporting inside the loop, which could raise a message per broken file in the middle of the busy state and the hourglass.

Warnings go to a status bar named `sbStatus` below the view-and-panel row. It is filled from each map's `loadWarnings` and refreshed from `UpdateCommands`, so it follows loading and replacing a map. For the settings case, `ErrorText` gains a hook set at program start. That hook adds a line naming any setting outside the dialog's range. Because it is process-wide, a test that sets it must clear it again.

There are several edge cases. The adjust command must notice that the selected map's neighbour could not be read and say so, not open on an empty bitmap. The oversized BMP has to be rejected from its header dimensions before allocation. Replacing a broken cell with a sound map must bring the execute button back.

The first test builds five JPEGs. It cuts a2 to six tenths of its size and inserts three bytes right after b1's APP0 segment, computing that offset from the segment length at bytes 4 and 5. It also writes an oversized run-length BMP from a shared helper. The test routes commands through a small wrapper that hands any escaping exception to `ReportError`, as the program's general report does. It checks the following:
- The message names a2's path and contains "Premature end of JPEG file".
- All four cells carry their names.
- Cells 0, 2 and 3 have bitmaps.
- The status line names b1 and "3 extraneous bytes".
- Adjusting b2, whose upper neighbour is a2, produces exactly one new message naming a2.
- Loading the BMP into cell 1 names it and says "40000 x 30000 pixels is too large".
- Loading good.jpg afterwards gives a width of 24 and an enabled `bExecute`.

An optional `KORVATH_SHOT` environment variable saves a screenshot of the window.

The second test sets `Settings.stitch.SearchBandAlong` to -7 on a one-by-two matrix and installs the notes hook. It answers the algorithm selection with key 1 and closes the self-search window. It then expects the shown text to contain "The setting stitch.SearchBandAlong=-7 lies outside 10..250, the range of the settings dialog". A companion viewer test covers `OpenMapFiles` with the same bad files. The window's initial placement also moves to `PlaceOnScreen`, probably so a shown test window lands on screen; that part still needs a look.